The wait loop in RealProcesses::wait_for_one has grown long and hard to follow. One loop body reaps ended processes and finished in-thread work, picks out an end to hand back, builds the poll set, waits, and then feeds and drains the ready pipes. All of it sits inline. Reviewing a change to any one of these steps means reading the whole loop. I want the loop to read as a short sequence of named steps, with each step readable on its own. Behaviour must stay exactly as it is: the same exit codes, signal text, pipe handling and return order.

Today each pass of the `for (;;)` loop in wait_for_one first clears `child_ended`. It then walks `running`. For a child that is in-thread work (`child.working`), it skips the child while `child.output >= 0`. Otherwise it joins the thread, copies the exit code and moves the output and errors out of `working->end`. For a real process it calls `waitpid` with `WNOHANG`. It maps the status to an exit code, using `128 + WTERMSIG` and a translated "signal %s (%s)" text for signalled children, and then closes `child.input`. A second walk hands back the first child that is reaped and has both `output` and `errors` closed, erasing it from the map. After the interruption and empty-and-no-timeout checks, it builds `watched` and `owners` and calls `ppoll` with the wait mask. If `ppoll` reports something ready, it runs a dispatch loop that feeds the input or drains the output or errors.

Nothing is broken here. The trouble is that three distinct jobs live inline in one body, which buries the control flow: reap, take, check, poll, serve. I plan to lift each job into a free function in the anonymous namespace beside `feed` and `drain`. `reap` takes the `running` map. `take_an_end` returns an optional `ProcessEnd`. `serve` takes the `watched` and `owners` vectors. They operate on `Child` and the map directly and need no `RealProcesses` state, so free functions fit better than members. Keeping them file-local also avoids touching the header.

I considered pulling the poll-set construction out as well. It depends on `timeout` and on how `limit` is computed, and it fills two parallel vectors, so moving it would mean a wider signature for little gain. I am leaving it where it is. The `ppoll` call stays in wait_for_one too, because the comment about where the waited signals may arrive belongs next to it.

A few details need care. `take_an_end` erases inside the iteration, and that is only sound because it returns straight away. I keep that shape and do not turn it into a loop that continues after erasing. The old code ran `continue` when `ppoll` returned zero or less, and otherwise fell through to the end of the loop body. Calling `serve` only when the result is greater than zero and then reaching the end of the body is equivalent, because nothing follows it in the body. On an error such as EINTR from a signal, the loop still comes back round, reaps, and checks `interrupting_signal`. Passing `running` by reference keeps the moves out of `child.working->end` and the erase acting on the real map. The `ready` variable goes away since only its sign mattered. The TRANSLATORS comment has to stay directly above the `tr` call so that string extraction still picks it up.

Nothing else should need changing. The helpers use `close_fd`, `format_message`, `tr`, `feed` and `drain`, all of which are defined earlier in the same namespace. I still need to confirm that `<optional>` and `<map>` are already included, which is probably so, since the existing signatures use both.

Because this is a pure restructuring, the existing process tests should pass unchanged, and they are what pin the behaviour down. Those tests should cover several cases. A process that exits normally should give its exit code and its full output. A process killed by a signal should give 128 plus the signal number and the signal text. In-thread work should give its stored results only after its output pipe closes. A process whose pipes are still open after `waitpid` succeeds should not be handed back until they are drained. A timeout with nothing running should return nullopt.